Error reports can carry arbitrarily long strings in the message, user info, metadata or breadcrumbs. One huge value bloats the spool line, or the spool drops the whole record as oversized. Long texts should be cut down so that each report stays small and still readable, and the report should record that a text was cut and how long it was.

Today ReportRecord::json turns each Value into JSON as it is, so a long string goes through whole. ErrorTracker::write assembles the message, userInfo, metaData and now the breadcrumbs kept in memory, and the new spool replaces any line too big for a segment with a "dropped" stub, which loses the whole report. I want a static helper on ReportRecord that walks a Json tree, recursing into arrays and objects, and replaces each string longer than the limit with an object holding truncated, bytes (the full length) and prefix. This keeps the fields and the shape, and a reader can see that cutting happened. A separate marker string would hide the length.

The cut is made in bytes, but it must not split a UTF-8 sequence. So I step back from the limit over continuation bytes, checking that the top two bits are 10, and the prefix stays valid for the JSON encoder. A string of exactly limit bytes is left as it is. The writer runs this on the four parts, each with reportTextLimit. Tests should cover nested strings, the boundary at exactly limit bytes, a multibyte character that straddles the cut, and that values which are not strings are left untouched.